Two declarations in the SheetSurface tests run past the project's line-length limit. Each builds a `const imaging::SheetSurface` from `solidImage(...)` on one long line. They should be wrapped to fit the formatting style, with no change to what the tests check, so the file passes the formatter cleanly and stays easy to read.

In the tests IsTheNaturalSizeWithThePictureAtTheTopLeftAndWhiteBeyond and RendersScaledToExactlyTheDisplaySize, the first statement declares `const imaging::SheetSurface surface` and sets it from `imaging::SheetSurface::fromPicture(solidImage(...))` all on one line. That line is longer than the formatter's column limit. Nothing about behaviour is wrong; it is purely layout. The fix is to break after the `=` and put the `fromPicture` call on its own indented continuation line. A clang-format style would probably produce this break itself.

I could shorten the lines another way, with `auto` or a using-declaration for the namespace. But that changes how the code reads, not just where it wraps, and the rest of the file spells out `imaging::` fully. So I only rewrap. The arguments stay the same: `{1654, 2339}` with `Qt::black`, and `{200, 400}` with `Qt::red`. The expectations after them stay the same too, so no new test is needed. Other long lines elsewhere in the project may need the same treatment and are worth a look.